The store's loss note, the file named after the database with a "-lost" suffix, gets opened, read and written whatever stands under that name. A FIFO there can stall the app, a link can be followed, and a file of the user's can be overwritten. The note should only be touched when it is the store's own plain file of the right size and shape. Anything else should be left as found and never waited on, and the loss is then told only at quit.

The header of LossNote says the note is "<database>-lost", room taken ahead of time, one line per loss with zeros after. It promises nothing about what write does when something else stands under that name. The TakenRoom helpers it relies on are probably gaining a plain-file check: open with O_NONBLOCK and O_NOFOLLOW, require a regular file owned by us, and require exactly the room's length. So the note's contract should say the same thing. A note is the store's only if it is a plain file of the user's, kBytes long, all zeros or loss lines followed by zeros. A FIFO, a folder, a link or a foreign file is left untouched. For write, the comment should add that the note is only made where nothing stands under its name. If some other thing blocks it, write fails and the loss reaches the user only at the quit prompt.

I am only updating comments in this header. The behaviour belongs to the implementation and TakenRoom. Tests should plant each kind of object under both the reserve name and the note name. They should check that what was planted is byte-for-byte unchanged afterwards, and that no step blocks. A FIFO watchdog can open the FIFO's other end so a hang turns into a failure.